When the user zooms, resizes the window or pans, the preview screen should stay on the first sample it showed and never run past either end of the file. Today a view job's buffer refill can move the engine's buffer position behind the user's back, so the screen can jump.

Today a non-scratch refill in FillMainBuffer calls engine_.SetMainBufferPosition(s). That means a worker-thread view job moves a user-visible position, and the screen's meaning shifts under it. The scratch flag lets the quick view's pass over the whole file avoid this, and the comment on DecimateView says as much. I am changing the ownership instead. The engine keeps the screen's first sample on zoom, samples-per-point and point-count changes, and moves MainBufferPosition itself when the buffer no longer holds the screen. A fill then only reads. It starts at MainBufferPosition when s lies in that range, and otherwise at s.

With that, every fill leaves the positions alone, not just scratch ones. So this comment has to stop claiming that MainBufferPosition staying put is what scratch buys. Scratch still means the buffer serves only this pass. The pan code can then drop its own clamping, because the engine holds the screen inside the buffer and the file. Tests should check that zooming out and resizing keep ScreenBeginning, and that the normal view's StartSample matches it. They should also check that the screen ends at or before FileRealSamplesCount.